When the logo sequence runs, the flow log prints "logo: starts" three times, once for each of the three logo screens. Anyone reading it sees the logo sequence seem to begin three times a cycle. It should say this once, where the sequence begins, and the test should hold it to that.

In SeqLogo, a loop over the three screens in l_seqs calls runScreen<clLogo> with the same name, "logo", each time. The flow log's "starts" line probably comes from runScreen and uses that name, which is why the line repeats. I see two fixes. One is to keep later screens out of the log. The other is to add a separate sequence-level line. I prefer a third: give each screen its own name in a small table next to l_seqs, with "logo" for the first and "logo 2" and "logo 3" for the others. The first screen still marks where the sequence starts, and the other two can still be told apart in the log.

The existing three-logos test then captures stdout around SeqLogo(). It checks that "logo: starts" appears and that find and rfind give the same position, so it appears exactly once. It needs the string header, and it prints the captured output on failure. One edge case is that the check relies on a substring match. "logo 2: starts" and "logo 3: starts" do not contain "logo: starts", because the space and digit break it.